The header that declares TDtm_Destino and TMatrizAtiva does not match the project's formatting style. Its access specifiers sit at column zero, and a trailing comment has two spaces before it. It should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the public and private labels in TDtm_Destino are flush with the class keyword. The trailing comment on TMatrizAtiva's painel member has two spaces before the slashes. The project's formatter probably wants access modifiers indented by two spaces inside the class body and a single space before trailing comments. So this header would show up as a formatting violation. The fix is pure whitespace. I'll indent public and private by two and collapse the comment padding to one space. Member declarations, default initializers like painel = 1 and corFundo = 0, the deleted copy constructor and the method signatures all stay as they are.

I'd rather run the formatter over the file than hand-edit. That way any other drift in the file gets caught too, and the result matches what the check expects. Other headers may need the same pass, which still needs a look. There is no behaviour to test. The only thing to pin down is that the formatter's check-only mode reports this file clean and that the build is unchanged.